The start-up benchmark measures only the whole time from launching Tarvix.exe to a shown main window and the working set once it is shown, each next to the smallest one-window Win32 program under the same Wine. When start-up is slow, that one number gives no clue which part of the main window's load is to blame. The benchmark should also break the load into its steps, each with its milliseconds, for a first, cold load as at sign-in and for later loads once the caches are warm. It should report each step in the same machine-readable form as its other figures.

Right now the benchmark starts two programs the same way. One is Tarvix.exe and the other is a minimal Win32 program. StartAndMeasure times each until its window of a given class is shown and reads its working set. main then prints two BENCH lines in the form name|figure|unit|baseline name|baseline figure. Both are whole-process figures. A slow splash, a slow skin parse or a slow tray registration all look the same in them. To see inside the load I need frmMain::Form_Load itself to record its steps. frmMain now keeps a StartupTrace, started at the top of Form_Load and marked after steps like "splash shown", and exposes it through LoadTrace(). The benchmark only has to read it.

I can't get that trace out of the separately launched Tarvix.exe without adding some reporting channel to the program. So I run the same load inside the benchmark process instead. It needs the movie and the skin, so I copy Tarvix.movie and TarvixMask.skn from TARVIX_ASSETS_DIR to wherever AppFile gives for kMovieFileName and kSkinFileName. I use a TempDir as the application folder, which probably redirects AppFile. The registry is redirected with RegistryRedirect, and a FakePlatform stands in for the message boxes and the like. A RecordingShell from the tray test support means no real notification icon is added. That way a benchmark run leaves nothing behind on the machine.

The first load in the process is cold: fonts, window classes and file caches are fresh, much as at sign-in. Later loads show what remains once those are warm. I run one cold load and then kWarmLoads = 5 warm ones, each with a new frmMain that is unloaded afterwards. Per step I take the median of the warm times, keyed by step name in a map of string_view. The names should be the trace's constant strings, which stay alive past the window, but I still want to confirm StartupTrace stores them that way. The steps are copied into a vector before Form_Unload in case the trace is cleared or reused. I print a table with cold and warm columns and a "whole load" row summing each. I emit one BENCH line per step with the cold figure, plus one for the cold total. Those lines have no baseline, so the baseline fields are left empty.

Edge cases. If Form_Load fails, TraceOneLoad returns an empty list. A failed cold load makes TraceLoads return false, and main prints that the window could not be loaded and exits with 1, so a broken load does not pass silently. A warm load that fails simply adds nothing. Median of an empty vector then has to be handled sensibly, which I should check in BenchTiming. A step seen cold but missing from the warm runs gets that median. The CopyFileA results are not checked. A missing asset will probably show up as a failed load instead.

The benchmark now links frmMain and the test support libraries, so its build target needs those dependencies and the TARVIX_ASSETS_DIR definition. A test should pin down that Form_Load fills LoadTrace with the expected step names in order and with non-negative times. It should also check that a second load starts a fresh trace rather than appending to the last one.